LayerColor's corner getters index their arrays straight from the caller's number. That means an index below 0 or above 3 reads past the arrays. Such an index should instead be refused with a logged line and answer a zero value. This would match how the engine's other indexed getters refuse bad indices.

Right now getCornerPosition, getCornerColor and getTransformedCorner are inline in the header. They return _squareVertices[corner], _squareColors[corner] and _noMVPVertices[corner] with no check. Any int reaches them, including -1, 4, INT_MIN and INT_MAX, so a bad index reads memory outside the four corners. Because each getter returns a const reference, I can't simply return a temporary. I'll move the bodies out of the header into the source file. There a small helper checks 0 ≤ corner < 4 and otherwise logs one line naming the getter and the index. On a refused index, each getter returns a function-local static zero value: Vec2(), Vec3(), and Color4F(0,0,0,0). The source file then needs to include Log.h. I'll also update the header comment to state the 0-to-3 contract.

A test should create a colour layer and try -1, 4, 1<<20 and both int limits. For each index it should check that the position and transformed corner equal zero and that the colour's alpha is 0. It should also check that exactly three lines reach stdout, one per getter.